Two statements in this source file are laid out differently from what the project's code formatter produces, so a formatting check would flag the file and later edits would pick up unrelated whitespace churn. The file should match the formatter's output, with no change in behaviour.

The readlink declaration in followLinks runs past the column limit on a single line. The renameat call in AtomicFile::commit is wrapped by hand after the third argument, which is not where the formatter would break it. Both read correctly and neither is a logic problem. The mismatch only matters because the formatter would rewrite them, so anyone who touches the file later would carry these unrelated changes along.

I am applying the formatter's own layout instead of choosing a wrapping I like better, because any hand layout would be undone by the next format run. For readlink, that means breaking after the assignment. For renameat, it means keeping all four arguments together and letting the zero of the comparison spill onto the next line. That looks a little odd, but it is what the tool wants. Nothing else in the file changes: the checks on length, the truncate, and the error paths stay exactly as they are. No new test is needed. The existing build and tests, plus a clean formatting check, are what should confirm this.